The decoder and mixer classes still carry the Delphi-style "T" prefix, TOggData and TOggPlayer. Nothing else in the hk namespace seems to use that convention. That makes the audio code read like a leftover from another language, and it leaves the names out of step with the rest of the project. I want the two classes to be called OggData and OggPlayer everywhere. That covers their declarations, definitions, friend declarations, pointer types, the comments that describe them, and the text of the exceptions they throw. Callers should then use the plain names, and behaviour must not change at all.

Right now the decoder header declares class TOggData with a forward declaration of TOggPlayer and a friend declaration of it. It also has a TOggPlayer* m_player back-pointer, and its opening comments name both classes. The player header mirrors this. It holds a TOggData friend, a SetData taking TOggData*, a Data accessor returning one, an Unbind taking one, and an array of std::atomic<TOggData*>. The sources also put the old names into user-visible strings. Examples are the invalid_argument messages "TOggData: buffer size …" and "TOggPlayer: channel count …", and the out_of_range "TOggPlayer.SetData: channel …". The only problem is naming: the T prefix is an unclear convention that the rest of the code does not follow.

I will do a straight rename across the headers and sources and leave every signature, atomic ordering and buffer check as it is. One option is to keep the old names as type aliases for compatibility, but that would keep two spellings alive. The friend pairing between the two classes means they have to be renamed together. Otherwise a friend declaration would name a class that no longer exists, and Unbind and m_player would stop being reachable. The exception texts should follow the rename so the messages match the type. Any test that matches on the old prefix will need updating. Anything else in the project that names the old types, such as the engine setup that builds the player and decoders or the sound worker calling Mix, probably has to change too, and I still need to search for it.

No logic moves, so the risk is a missed reference; the compiler will catch those in code, but not in comments or exception strings. A test should construct both classes with a bad buffer size and check that the messages now start with "OggData:" and "OggPlayer:". It should also check that SetData's out-of-range message starts with "OggPlayer.SetData:". Binding a decoder to a channel, reading it back with Data, and then destroying the decoder should still leave the channel unbound.